The HTTP server applies one body-size cap to every request, so the admin's backup restore upload, which may carry the external lists, is refused at the 1 MiB form limit. Some targets need a larger cap while every other request stays small. An oversized API request should get a JSON 413 answer, not plain text.

Today Limits has a single maxBodyBytes. The connection sets it as the parser's body limit before the head is read, and it refuses with 413 when the Content-Length is larger. The cap can't depend on the target because the target isn't known yet at that point. I'll add an optional function to Limits that maps a target to its own cap. I'll also add an optional function that rewrites the 413 response for a target. Servers that set neither keep maxBodyBytes and the plain 413.

That means the connection has to set the parser's body limit after async_read_header instead of before. It also has to keep the target until dispatch or refuse, so the 413 path can ask for the custom answer, and that answer must not alter the status. A few edge cases: the query string has to be stripped before matching, and a chunked body without a Content-Length still has to hit the new limit. Tests should check that a restore path accepts a body above 1 MiB, that other paths still get 413, and that /api targets get the JSON error.